Running `nwtool verify` on a package that holds a large archived file reports that file as a problem once it is bigger than the configured `[Limits] MemberMB` value. The verify command reads every member whole, so a healthy package with a multi-gigabyte archived copy looks damaged. Verify should still prove every member intact, checksum included, without the size limit getting in the way. Only the XML parts it actually parses need reading into memory. A member that is really corrupt must still be reported as a problem.

Today `readEveryMember` calls `package.readMember` for every listed member. That goes through the archive's size-limited read path, which refuses any member beyond the limit with an ArchiveError naming it. So an archived file bigger than MemberMB ends up in `findings.problems`, even though nothing is wrong with it. Only members ending in ".xml" are ever parsed afterwards. The bytes of every other member are read and then dropped.

My fix is to stream non-XML members through a bounded buffer instead of holding them. The archive gets a member check that reads to the end in chunks, with no size limit, so zip's checksum and stated-size checks still run. It returns false for a missing archive or member and throws on damage, the same way readMember does. PackageReader wraps this in an Outcome, and verify uses it for non-parsed members. Raising the limit for verify isn't the answer, because it would still force gigabytes into memory. The existing `copy` already has a chunked read loop, so I'll factor it into a shared chunk reader driven by callbacks. Copy then keeps its cancellation, progress and write-failure handling, and the check reuses the same loop.

The tests need to pin down a few things. With MemberMB=1 and an archived file of roughly 3 MB, verify should exit ok and print "no problems found". After the member data for Arc/arc1 is corrupted, verify should exit with ExitProblemsFound and print the package path followed by ": Arc/arc1: member Arc/arc1 is". At the archive level, damage in the last bytes of a member several chunks long must still be caught by the checksum, and a missing member must return false.